The oversampler always carries both linear-phase FIR filters, the 513-tap and the 2049-tap one, and every channel carries the up and down queues for both. That holds even when the plug-in does not oversample at all or uses the recursive filters, which is the common case. Most of that memory is never touched. I want an oversampler and its channels to hold only the FIR filter and queues that the current design actually uses. Nothing should be allocated on the audio thread, and filtering output must not change.

Right now YOversampler keeps SmallFilter and LargeFilter as members by value. Each Channel keeps SmallUp, SmallDown, LargeUp and LargeDown by value as well. Design picks one filter according to LargeFIR and designs it. ResetChannel resets the matching pair of queues. FilterUp and FilterDown call Process on the chosen filter with the chosen queue. So the unused family, and both families below a factor of 2 or in recursive mode, is dead weight in every plug-in instance and every channel.

I'll hold the filters and the queues through std::unique_ptr. Design makes the filter it is about to design if it does not exist yet. ResetChannel either resets an existing queue or makes a new one, which starts out reset anyway. Two small helpers in the anonymous namespace keep this compact. I'm choosing unique_ptr over std::optional because optional still reserves the full storage inline, and that storage is exactly what I want to lose. Allocation stays in Set, Design and ResetChannel, which already run in the processing set-up under the processing lock. Upsample, PrepareOutput and Downsample stay allocation-free. I won't free a family when the design switches away from it. Keeping it avoids churn, and a later switch back simply reuses it.

The filtering paths now dereference the pointers without checking them. That is correct only because the contract already requires ResetChannel for every channel after Set reports a change and for every new channel. Set redesigns, so the filter exists before any processing. I'll restate this in the header comments. The accessors GetSmallFilter and GetLargeFilter have to return pointers that are null until a design uses them. Any caller that took a reference needs updating, and I should search the project for other users of those accessors and of the Channel queue members.

The existing design test has to check for non-null before it dereferences. A new table-driven test should pin down which objects get made. Factor 1 with linear phase makes nothing, and the recursive mode at factors 2 and 8 makes nothing. Linear phase at 2×44100 and 4×48000 makes only the small filter and its queues, since 192000 is below LargeFIRRate. Linear phase at 8×48000 makes only the large one. Fresh oversamplers and channels should start with everything null.